The SMS list in the main window can search messages, export the chosen ones to a text file, and show the whole conversation with a number. None of these is tested against the real main window and the simulated card. A broken filter, a wrong export line, or a conversation that misses the sent half of a thread could therefore go unnoticed. I want a test in the main-window SMS suite that fixes exactly what each feature shows the user. It should use a few stored messages, and the file's header comment should list these features too.

This test file already drives the real main window through several cases: a multi-part message opened from the popup, a transfer to a nearly full SIM, sending to two recipients, too many recipients, and the delivery report. Search, export and the conversation view are still untested. I'll add one more test and update the header comment so it lists the new coverage.

The data needs to be small but able to tell the features apart. I'll store three records through RealSmsStore. The first is a received message from +491701234567 with stat 1. The second is a sent reply to the same number with stat 3, which my small helper puts into box 2. The third is a received message from 10086. Once the Messages page is open and the Inbox button is clicked, the list should hold two rows. That shows the sent reply is filed elsewhere.

Next I type "DINNER" into Edit_Search. Expecting exactly one row checks two things: the filter narrows the list, and it ignores case. I then select that row and check that Memo_Preview shows the full text. For export, I'll hook the file dialog through m_dialogs.OnShow so it picks a file inside a scratch directory, then click Btn_Export. The expected file content should be spelled out in full. It starts with the box name from 2001_msg, then the number, then an empty name column, then the time, then the text, all tab-separated, with a trailing newline. The stored timestamp uses the "2026-12-11  18:42:10" form with two spaces. The export should write it as "11-12-2026 18:42:10", and the test should pin that conversion as well.

The conversation view is the case most likely to go wrong. The list is filtered to the Inbox and narrowed by search, but the conversation must still include the sent reply from the other box. It must also leave out the message from 10086, and it must put the entries in time order. I'll clear the OnShow handler before clicking Btn_Conversation, so the file-dialog hook doesn't touch the new dialog. Then I'll check the last shown dialog. Its class should be TFrmSmsConversation, and its text should be two lines labelled with 2001_msg and 2002_msg.

I'm not adding a test for the modem-memory entry in the storage selector here. That entry is being added alongside this work and comes with its own rule in ListButtons: no transfer from the modem's memory. The table test in the rules suite covers that case. This test only reads from PC storage, so it doesn't depend on the selector's new index mapping. Exact string comparisons are deliberate. A quiet change to the column order, the date format or the labels should fail the test.